The Win32 host sources don't follow one consistent layout. Some short accessors sit on a single line while others span several. Switch cases often put the label and its return on one line. Some if/else pairs are squeezed onto one line, and a few calls and initializers run past the column limit or wrap in ways the formatter would not choose. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the script runner and the other host files brought into the project's standard formatting, with no change in behaviour.

The script runner in this file works, but its layout follows no single rule. Predicates like idleNow and passed are written as one-line bodies. The run dispatcher packs most cases into "case X: return f(...);" on one line, yet the key and type cases already spread over several lines. waitOver mixes the two styles too. In tick, the if/else that either runs the next action or calls finish sits on two cramped lines. The PostMessageW call in click, which posts the button-down message, is also too long for the column limit. None of this is a bug. It is simply what I want to stop carrying forward.

The real problem is that the formatter's output and the checked-in text disagree. Anyone who runs the formatter over a touched file gets a pile of unrelated reflows in the same change. I would rather settle the whole layout in one pass, with nothing else in it, so later changes only show real edits. The neighbouring host files have the same pattern. That covers the one-line accessors modalDepth, dialogOpen, menuTracking, hostMenuBar, panelList, newCommandId and the rest, plus the RECT initializers and the CreateWindowExW call in the option box. So they go in the same pass rather than file by file.

The rules follow from what the formatter produces. Function bodies never stay on one line. Case labels always get their statement on the next line. A short if/else is split with each branch indented under its condition, and I keep the existing brace-less style rather than adding braces, because adding braces would be a hand edit, not formatting. Long argument lists wrap at the limit and are aligned to the open parenthesis. Where the formatter prefers to fill the first line further, as with the RECT initializers and the createProcWindow declaration, I take its choice even though the old hand wrap looked tidier. Fighting the tool would only bring the churn back. One file's include block also comes out with shlobj.h ahead of deque. I accept that as the formatter's result rather than reordering by hand. I still need to check that windows.h stays in its own block above both, since shlobj.h depends on it.

I must not disturb the semantics. The run switch returns the result of void calls from every case except type, and it must keep doing exactly that with no fall-through added. The key case still posts WM_KEYDOWN and then returns the WM_KEYUP post. The type case keeps its loop and bare return. In tick, the else must still bind to the same if, which splitting the lines cannot change. The inTick guard around it stays untouched. The waitOver cases below the ones I reflow keep their logic as is.

Nothing outside formatting has to change. No declarations or call sites move, and apart from the reordered includes no headers do. The only header edit is the rewrapped createProcWindow prototype, whose parameter list is unchanged.

For verification there is no new behaviour to test. What I want pinned down is that the build is unchanged and that running the formatter again over these files is a no-op. A format check in the build would probably be the right guard. Any existing script-driven runs should give the same dialog log, failure counts and results as before.